Renaming a project member from the project tree and renaming it through Save As behave differently. The tree rename does not mark the project as changed, so the new name may never be saved. Both renames should move the member to its sorted place, carry the main file along, and mark the project for saving.

Today the member-rename bookkeeping exists twice. Save As has its own renameMember. It takes the new disk path and name, removes the old key, builds AbsPath from the path below project.Path with backslashes, re-inserts with DodajFileSorted, moves MainFile on a case-insensitive match, and sets Dirty. frmProjectEx::renameFile does the same work spread through its body: it edits AbsPath and Name in place, then later calls RemoveKey, DodajFileSorted and the MainFile check. It never sets Dirty. That is the bug, and it comes from the duplication.

I'll put one routine next to DodajFileSorted. It takes the old name and the new AbsPath and derives Name from the part after the last backslash. Each caller then supplies only the AbsPath. Save As keeps a small helper to turn its disk path into one. The routine returns false when no member has that name.

In renameFile the call now runs before the document and UpdateVarFileNames updates. Those probably work from oldName and newText rather than the collection, but that needs a look.

A test should pin down several things. It should check the re-sorted order and the new AbsPath. It should check that MainFile follows only its own rename, with the names compared case-insensitively. It should check that Dirty is set, and that the routine returns false for an unknown name.